The help tests, like several other test files, have grown wordy and repetitive, which makes them harder to read and maintain. The Contents test restarts the program inside a loop just to try the help file present and then absent. The first test checks fixture wiring that other assertions already cover. A separate test elsewhere also starts and exits a platform without a desktop or settings, which largely repeats the existing help test for that platform. I want these tests shorter and merged where they overlap, with every user-visible behaviour still checked: the help texts, the error message and the clean exit.

The first help test checks the menu texts, `HelpFilePath(desktop)` and `desktop.helpFile`. It also checks that `run().platform.Desktop()` is the fixture's `desktop`. That last check is fixture plumbing. If `desktop.helpFile` equals `kHelpFile` after start-up, the program must have reached this desktop, so I can drop the check. I will put the menu texts first, since the test's name begins with the commands on offer.

The Contents test loops over present and absent. Each pass calls `Restart()`, clears `helpFile`, sets or clears `desktop.files` and clicks Contents. When the file is present it expects no messages. When it is absent it expects exactly one message, and checks its text, title "Involvo", `MsgIcon::Critical` and `MsgButtons::OK` one by one. After the loop it checks that `helpShown` holds only `kHelpFile`. A restart is not needed here. One session can run both cases in order. First I put the file in, clear `helpFile`, click, and check `helpFile`, `helpOwner` and `helpShown`. Then I clear the files and click again. After the second click I assert that `MessageTexts()` equals the single "cannot be shown" text. That one assertion also shows the first click produced no message, so the separate emptiness check goes away. Title, icon and buttons can share one `EXPECT_TRUE`. They are one expectation about the dialog's kind, and the exact text is already pinned with a readable failure.

One edge case needs care. `helpShown` is checked before the second click. Checking it after would also assert that a failed Contents does not record a show, which the test already claims today, since its check comes after the absent pass. I also have to keep the `ASSERT_EQ` on the message texts, so that `Messages()[0]` is never read from an empty list.

The bare-platform case builds a `HeadlessPlatform` with no desktop. It asks for help and System Info and expects "No help viewer is available." and `kUnavailable`. Another test file has its own `PlatformWithoutServices` test that starts the same kind of platform, presses `cmdExit`, runs the timers and expects `app.Ended()`. I will fold that exit check into the help test and rename the test to cover both claims. The help test probably starts the app in the same way, but I still need to confirm that before dropping the other test. The other test goes away in the settings-faults file.

The other files get similar trimming. Some settings-fault and placement tests go, which I take to be redundant with the remaining table cases. Those removals need a check that each case is still covered elsewhere. Table rows are compacted, and a few paired expectations are joined into loops or single conditions. In every case the tests should still pin the observable results: the menu texts, the help file being set and shown, the exact error text and dialog kind, and a clean end on a platform with no services.